The simulated platform's test files mix two jobs: checking platform behaviour and checking the simulator's own test controls, such as the simulated keyboard layout. This file should cover hot keys only, so that each test file reads clearly and stays focused.

This file ends with a test named SimulatedKeyboardLayout.TypesTheUnitedStatesLayoutUntilAnotherIsChosen. It checks that a fresh SimulatedSystem types the United States layout: key 35 gives "p", 0 gives "a", 29 gives "0" and 50 gives "`", while 36, 96 and 123 give nothing. It then checks that simulatedKeyboardLayout().set replaces the whole map, so key 35 becomes nullopt. That checks the simulator's setter, not hot keys. Its neighbours are SimulatedHotKeysTest cases about registration, so it is out of place here. The same mix shows up in the tap-health test that drives switchOff and setRefusesEnable, and in the SystemFacts test that calls the simulatedFacts setters.

I am deleting the test outright rather than rewriting it as a hot-key test, since none of its assertions touch hot keys. Before deleting it I need to confirm that its checks are still covered somewhere. Those are the default-layout characters, the keys that type nothing, and the rule that set replaces the map instead of merging into it. If that coverage is missing, that is a gap to fill. The SimulatedHotKeysTest cases above stay as they are.